The application context in the base library holds a dedicated slot for every global window: the main form, the options form, the transfer dialogs, the units dialog, the picture viewer and the link monitor. To do that it has to name all of those classes, so the lowest layer depends on the window layer. New windows cannot move into their feature areas without editing the context. The order of teardown is also wrong: the link session is freed before the options form and the main window, even though windows show it. The context should keep and free the global windows without naming their types. Each window must still be found by type. Windows must be freed in the reverse order of their creation, with the data module in its proper place among them. The link session must be freed after every window.

Today TAppContext forward-declares TMainForm, TUserNameForm, TTransferSettingsDialog, TTransferDialog, TSetUnitsForm, TImageViewForm and TIrDAMonitorDialog. It holds each one in a TOwned slot, next to the LinkSession and DiveData slots. Members are destroyed in reverse declaration order, so teardown is fixed by how the fields are laid out. That order frees the link monitor, the picture viewer and the units dialog, then DiveData, then the two transfer dialogs, then LinkSession, and last UserNameForm and MainForm. So the link goes before the main window and the options form, and this library keeps naming classes that belong to higher layers. That is the blocker for moving LinkForms into link/ui and the program block into app/ui.

What I need is an owner that is typed at the point of adding and erased in storage. I'll write a small non-copyable holder that takes a unique_ptr<T>. It stores the raw pointer, a std::type_index for typeid(T), and a captureless deleter that casts back and deletes. Lookup is a linear scan comparing type_index. That is fine for about a dozen windows, and it needs no knowledge of the types in the header. The holder's destructor pops the last entry before destroying it, so windows go in the reverse order of adding. An object being torn down can then no longer be found through the holder.

DiveData cannot simply join that list. Other code reaches it as a typed slot, and it is created partway through: after the main form, the options form and the transfer forms, but before the units dialog, the viewer and the link monitor. So I'll put one holder before DiveData and one after it, with LinkSession declared before both. A new Own(context, window) overload picks the holder by whether context.DiveData is set at that moment. A window made before the module lands in WindowsBeforeData and is freed after the module. One made after it lands in WindowsAfterData and is freed before the module. Because LinkSession is declared before both holders, it now outlives every window. That is the intended change in order, not a side effect. I could have used a single list and sorted on teardown, but splitting the list around the module keeps the ordering rule plain and keeps it in one place.

A Window<T>() accessor searches WindowsAfterData first, then WindowsBeforeData, and returns null when nothing matches. The matching is by the exact type the window was added as. A window added as a base type won't be found under a derived type, and the reverse fails too. If two windows of the same type are kept, the first one added to a holder wins. Parent and child relations in Qt are unaffected. The children of the main form are added after it, so they are freed before it. Nothing shown here detaches them from their parent first, though.

Every caller of the old slots has to change. The program block calls Own(context, ...) for the main form, the options form, the units dialog and the viewer. CreateTransferForms and CreateLinkMonitorForm do the same. The forms tests need the same change. The global accessors such as MainForm(), TransferDialog() and ImageViewForm() probably now have to go through Window<T>(), and I still need to look at where they are defined. The include guards around the context header should also lose any reason to pull in window headers.

The ordering test should build the full sequence: main form, options form, transfer forms, DiveData, units dialog, picture viewer and link monitor. It should record destruction and expect the monitor, viewer, units dialog, DiveData, transfer dialog, transfer settings, options form, main form, and finally LinkSession. The same test should check that MainForm() returns the created window and that ImageViewForm() and TransferDialog() are not null, so the lookup by type is covered across both holders.